The main form description carries a separate tab index for the frame, stored apart from the frame and the buttons. Nothing needs it to vary, so it is clutter that can drift out of step. Describe the frame's place in the tab order without that field, keeping the order as it is.

MainForm now holds frameTabIndex next to the FrameForm, and kMainForm sets it to 2. Its comment says the frame takes no focus, and the buttons array lists the seven buttons in tab order with the frame left out. The frame's position is a fixed fact of this layout, so a loose integer field just invites someone to change it without changing whatever builds the form. I will drop the field and its value from kMainForm, and the frame member's comment will say it sits second in the tab order and takes no focus itself. The buttons comment then only needs to say "in tab order".

Any code that reads kMainForm.frameTabIndex will stop compiling, probably in the form-building or layout code. That needs a look, and the placement should be encoded there so the frame keeps the same position as before. Because that value was 2, I have to check whether 2 meant the second slot or a zero-based index before I say "second". A test should check that the built form's tab order matches what the old value gave: the frame in that slot, the seven buttons in array order around it, and the frame never taking focus.